In the Model check window, the Tab key does not move cleanly through the controls. An empty status line still takes a Tab stop, and the Figures view keeps Tab as its own key instead of passing focus on. The window also opens at a fixed size that may not fit a small screen or a large scale factor. Keyboard and screen-reader users need a predictable order, top to bottom and left to right, and a window that fits on screen.

Today ModelWindow::setTabOrder chains a fixed list: ground_, height_, runButton_, stopButton_, status_, tabs_, figures_, report_, the three save buttons, then close_. That list has to be kept in step with the layout by hand. It places the tab widget before the text views it holds, though tabs_ is built after them. The status label is always a Tab stop because of its keyboard text flags, even with nothing in it. The window is sized to 760 by 640 whatever the screen.

I will drop the explicit chain and rely on Qt's default order, which follows creation order. So I build tabs_ before figures_ and report_ and make it their parent. I set setTabChangesFocus on figures_, as report_ already has. In showStatus, the status label takes StrongFocus only while its message is not empty, so a failure can still be read out. The resize is bounded to 90% of the screen's available size. The test runs over ground, brings the window up, then presses Tab eight times from ground. It pins the exact sequence, which must wrap back to ground. The offscreen platform warns about propagateSizeHints, so the message filter has to drop that warning as well as the raise() one.